Drawing a voxel model from its display lists leaves blending to whatever the caller set. The model's colours are all opaque, so under ordinary alpha blending the rasteriser still reads the colour buffer back for every fragment while producing the source colour anyway. Model drawing should skip that work without changing a pixel. Afterwards the caller's blend state must be exactly as it was.

Right now `VoxelModel::draw` only checks which sides face the viewer and calls those lists. It leaves GL_BLEND alone. With a source factor of GL_SRC_ALPHA or GL_ONE and a destination factor of GL_ONE_MINUS_SRC_ALPHA or GL_ZERO, both using GL_FUNC_ADD, an opaque fragment comes out as the source colour. So in that case I can turn blending off around the list calls and turn it back on afterwards. Any other factors or equations could give a different result, so there I leave the state untouched. I read the RGB and alpha values separately, because the separate functions might have been used. One trap is a draw call made while another list is being compiled: the state queried at that moment says nothing about when that list will run, so if GL_LIST_INDEX is nonzero I do nothing. I restore only when I disabled, so a caller who had blending off keeps it off.

In the tests, the check after `model->draw()` that GL_BLEND is still enabled fixes the restore. The existing pixel comparison against GL-culled faces drawn with blending on now also pins down that skipping the blend is invisible.